Building a FixedStory reads the box's text from the host more often than needed. The text is loaded once with only its runs, and separate host calls then fetch the text reference and the wide characters again. Each extra round trip costs time on every story built. The story should be built from a single read of the text, with the same paragraph-id runs, break characters and length as today.

Right now the FixedStory constructor makes a StoryText with Load::kRuns. It passes that to ParagraphIdRuns, which takes a const reference and asks the host for the text ref through GetTextRef on the story. Then it calls ReadWideText(text), which probably goes to the host again for the characters. So one story triggers several separate reads of the same text. StoryText can hold the characters and the text ref itself: a full load gives WideText(), where a break is still told from a letter whose low byte is 13, and TextRef(). That means I construct StoryText(box) with no load restriction. ParagraphIdRuns then takes a non-const StoryText&, because TextRef() is probably lazy or cached. I bind wide as a const reference into the text object. That is fine because text outlives every use inside the constructor.

I am choosing this over keeping kRuns and caching the host calls locally. The hidden-content register already reads its markers from the loaded text, so a single full load feeds both it and the character scan. Other callers of ParagraphIdRuns need a look, since they must now pass a mutable StoryText. Tests should check that paragraphIds_, length_ and BreakCharacter results match the old output for stories with breaks and with style runs that split paragraph-id runs.